When an exchange file is imported, some records held at a depth carry an empty value. These are colour records with no name and certain depth-value records in sections 36, 38, 39, 42, 43 and 44. Today such records are dropped because their value is empty. The interval below then grows up to the record above, so the imported log no longer matches the file. The wanted outcome is that these records keep their depth on import, with their empty value, so that intervals stay as the file had them. Imports from a log must behave as they do now.

At present WriteColours writes a colour record only when the colour column of table A is not empty. WriteDepthValuesOf likewise skips any row whose value in the section's column is empty. For a log source that is fine, because an empty cell means nothing was recorded there. For an exchange file it loses information. The file may hold a record at that depth whose value is empty, and that record marks where an interval ends. Once it is dropped, the interval above runs down through it. That is the fault to fix.

The tables already tell the two cases apart. Each row has a flags column, and the reader probably sets bits there for the records the file actually held. Geology uses kGeologyFlagsColumn with kGeologyNamelessColourBit. J uses column 10, with bits 2, 4 and 8 for sections 36, 38 and 39. O and o use column 4, with 64 for sections 42 and 43 and 128 for section 44. I still need to check that the reader really sets these bits at those columns, because all of my logic rests on it. The rule I want is this: write the record when the value is non-empty, or when the source is an exchange file and the row's bit is set. I gate on the exchange-file test as well as the bit. A log-derived table should never have those bits, but if the column held stray data it could otherwise add records to log imports.

The check `t.carriedSections[0] == "1"` already appears twice in this file and I am about to need it twice more. So I give it a small named helper, FromExchangeFile, and use it at all four places. For depth values, I extend DepthValueSection with the flags column and the bit rather than hard-coding a switch inside WriteDepthValuesOf. This keeps each section's setup in one initialiser next to its page and column. I pass the exchange flag into WriteDepthValuesOf as a parameter instead of passing the whole ExchangeTables, because the function only takes one TextTable.

Edge cases come next. plat::ParseInt on an empty or non-numeric flags cell should give 0, so the bit test fails and the old behaviour holds. That needs confirming. An empty value with the bit set goes into the record as it is. For integer sections, WholeNumber("") is probably false, so the empty string is passed through rather than turned into a number by Integer. When the value is non-empty the bit makes no difference. The loop bounds, which stop at the row limit or at the first non-numeric depth, stay the same. The colour record is written with its empty name in the same form as before.

Nothing else in this file should have to change. ComposeImportedSection only gets the helper in place of its inline test. The fallback it already has for carried sections is unaffected. The component that reads the exchange file has to be looked at to make sure it fills those flag columns with the same bit values used here.

Tests should pin down the following. An exchange-file import with a nameless colour record at a depth between two named ones produces three colour records, the middle one empty. The same holds for each of sections 36, 38, 39, 42, 43 and 44 with its own bit, and a bit meant for one section must not add a record to another. A log import with the same empty cells writes no extra records. A row with an empty value and no bit set is still skipped for an exchange file.